When the mobile client asks for a customer's details (MobilCariBilgisiGetir) with a customer number that matches no customer, the server still answers with a record. That record is mostly blank and only carries the machine id. The client cannot tell "no such customer" from a real customer whose fields happen to be empty. The server should answer null when no customer is found, so callers can react properly.

Today customerRecord builds a TMobilCariBilgisi, sets BILGISAYARID from the machine id, and queries cari joined with kullanici for the number. When that query returns no rows, it returns the partly filled record anyway. The handler serialises whatever comes back, so a miss looks like a valid customer with empty fields. A number of 0 is probably resolved through the machine instead. The header comment I am adding says 0 means the machine, but I still need to check that path, because it is not part of the empty-rows branch.

I'll have customerRecord return std::optional and give std::nullopt when there are no rows. The handler then answers QJsonValue::Null for a miss and the record's JSON for a hit. I prefer this to adding a "found" flag field, because the record type belongs to the wire protocol and null is what other lookups are getting too. The new code-6 and code-7 report builders elsewhere return nullopt for an unknown customer in the same way. Clients that read fields off the answer must handle null, and that still needs a look. A test should pin down two things: an unknown number yields a JSON null, and a known number yields the same fields as before.